The software version "1.005" is written out by hand in the identity header and again in several tests. These include the CLI --version test, the program-options test, the About box test and the parameter-block tests. The version should come from one place, the project version in the top CMakeLists.txt. A release bump should then not need edits in many files or leave them out of step.

Today kSoftwareVersion is an inline constexpr char array holding "1.005". The CLI test compares the --version output with the literal "CF52C41 1.005\n", and other tests repeat the same digits. I am changing the header to declare kSoftwareVersion as extern const char[], with a comment that it is the version of project() in the top CMakeLists.txt. The definition will probably be a source file generated or configured by CMake. With that done, every test that hard-codes the number goes stale on the next bump, so each one should build its expectation from identity::kSoftwareVersion.

In this test I include base/identity.h and build the expected line as QStringLiteral("CF52C41 %1\n").arg(identity::kSoftwareVersion). The prefix stays literal, so the test still pins the software code, the space and the trailing newline. Once the array is extern, its size is no longer visible at compile time. Any caller that relied on that size, such as the QByteArray replace in ParameterBlock, has to take an explicit QByteArray. I also need to check that kMainWindowTitle and anything else built at compile time does not depend on the version.